The link notice only checks that the link text starts with http:// or https://. A text such as a web address, a blank, then a file:// address gets past that check. The notice's link box then finds the second address by itself, and a click on it would hand it to the shell, which starts whatever it names. A link that hides a second address behind a blank should never be offered. If one is shown anyway, clicking its non-web part must open nothing. The dialog probe needs a mode that proves this on a real dialog.

The probe already drives the real dialogs in four modes: version, progress, link and longlink. It reads their texts back, checks them, and captures a BMP. It writes one CHECK line per check and a final PROBE PASS or PROBE FAIL line, because under Wine the exit code proves nothing. ProbeLink shows an ordinary web link. Nothing exercises a link text with two addresses in it, and that is the case now being closed.

The cause has two layers. The flow's IsWebAddress looked only at the scheme prefix, so "http://x/ file:///…" passed it. The rich edit behind IDC_LINK detects addresses of any scheme anywhere in its text. It reports the file:// part as a link of its own, and the click handler passes the selected text straight to ShellExecuteW. The fix is a shared IsOpenableWebLink that rejects blanks and control characters, plus the same check in the click handler, so neither layer trusts the other alone. The terminal UI uses it too and prints no link that fails it. The probe has to test the click-handler layer, because the flow-level filter keeps such a link from ever reaching the dialog. So the probe calls ui.ShowUrlMessage directly with the two-address text, going around the filter.

For the probe to prove anything, a click must do something observable if it were honoured. I will write a small badlink.bat beside the log that echoes into a badlink.marker file. I delete any stale marker first. I build a file:/// URL to the batch file with backslashes turned into forward slashes, so the rich edit detects it as one address. I never click the web part, since that would start a browser on the test machine.

The click itself goes through EM_POSFROMCHAR, a few characters into the "file:" part, offset slightly inside the glyph. Then I send WM_LBUTTONDOWN and WM_LBUTTONUP to the link box. A bare "nothing opened" result could also mean the click never landed. So I first check that the handler ran: it selects the link it was told of, and EM_EXGETSEL must report exactly from the start of "file:" to the end of the text. That pins down both that the rich edit really saw a separate link and that the handler was reached. After that I poll for the marker for up to 40 tries of 100 ms, and fail if it appears. The batch file and marker are removed once the prober thread has joined.

I also need the log path in the new mode to find the folder, which the other probes do not take. I will extend the usage text and the mode dispatch in main. SetCurrentLanguage to English goes before the dialog, as the other link probe presumably does, so IDS_MUST_UPDATE resolves predictably. I also check that the link control shows the full text unchanged.

As a test, the probe should pin down three things. The dialog shows the given text as is. The click lands on the file:// part as its own link. No marker appears afterwards. The terminal probe gets a matching "links" mode with a two-address link and a plain https link, so the harness can see that the first link is dropped and the second printed. Unit tests for IsOpenableWebLink probably belong beside it as well, covering the scheme case, a bare scheme, and the C1 and Unicode blanks.